The environment-reading fuzzer checks the boolean, integer and float readers by calling setenv with each input. glibc keeps every string ever passed to setenv, so a long fuzzing run grows in memory without bound. The same parsing rules need to be testable directly on a piece of text. This must leave the process environment untouched, and the env_* readers must behave exactly as they do today.

Right now env_bool, env_int and env_float each fetch the variable's text with env_text(name) and then parse it. The fuzzer cannot reach that parsing without setting a real variable, so it calls setenv or unsetenv on every input. glibc holds on to each value it was given, and memory climbs for the whole run. I could try to reuse one buffer with putenv, but that ties the fuzzer to libc details and still mutates shared process state. The simpler fix is to split each reader in two. The parsing moves into text-taking functions: bool_from_text, int_from_text and float_from_text, each taking a string_view and a fallback. The env_* functions become one-line wrappers that pass env_text(name) to them.

Behaviour must match exactly. Empty text gives the fallback, as an unset variable does today. For bool, all-whitespace text still returns false, not the fallback. The header needs the three declarations and a string_view include. The fuzzer drops kVar and setenv and passes its text straight in. Its checks against the reference parsers stay the same, so they pin the split down.